On the weather tab, switching between the Now, Hourly, 36 Hour and 10 Day panels should report each panel to metrics as its own page view of the weather tab, including when the user returns to a panel already seen. Today this reporting probably does not happen correctly. Separately, e-mailing a forecast from a panel appears to end in an "Invalid option" log message instead of using that panel's own e-mail text. Both matter: metrics should show which panels people actually use, and each panel's share should send its own content.

Two things in the weather controller need to be pinned down. The first is page tracking. Loading a location shows the Now panel, and tapping a segment switches panels. What each switch should send to QOVMetricsService is a page view with a page name (TFNow, TFHourly, TF36Hour, TF10Day), level1 WEATHER, and a level2 of NOW, HOURLY, 36HOUR or 10DAY. I suspect the controller either reports nothing on a switch or reports the wrong names, so I will wire the switch to the metrics service and check the result through the service's recorded hits.

The second is e-mail sharing. The share path seems to fall through to a branch that logs "Invalid option" rather than asking the active panel for its e-mail text. The existing test already checks that the hourly panel shares by e-mail straight away and that a device without mail shows "This device cannot send email." with no modal. That visible behaviour has to stay the same. What changes is the routing: each panel must be asked for its e-mail text so the fallback branch is never reached.

For tests, I will add one that loads USGA0028, taps positions 1, 2, 3 and then 0. It will keep only the hits whose kind is PageView and compare their name and levels against exactly five entries. The initial Now comes first and the return to Now comes last, so a second visit to a panel must be reported again and not deduplicated. The comparison is exact, so stray or duplicate page views will also fail it. In the e-mail test I will wrap the run in a LogCapture and assert that "Invalid option" never appears. That is the only observable trace of the wrong branch, because the error bar shows the same message either way. I still need to check how the fixture resets recorded hits between tests.